Some screens need to open a standard-data table, such as the noise-group table, and today there is no dependable way to do it. The table should open only when its path lies in the user-data folder or the system-data folder. A system table must be extracted fresh from the standard archive before it opens, so the user never edits a stale copy. Opening the same table twice should return the same document. A path outside those folders, or a system table that does not exist, should open nothing, leave no registration behind and show no message.

Today DocumentLists offers FindOpenDocByPath, OpenDocWithParents and FindOrOpenDocument. None of them limits the request to the standard-data folders. The existing tests show that a system table opened through the usual route is extracted from the archive first: its keys come from the archive copy, and an "Archive error" appears when the standard copy is missing. I want an entry point that accepts only paths for which IsUserDataFile or IsSystemDataFile holds and returns nullptr for anything else, such as a study file. Extending FindOrOpenDocument is not a good fit, because it serves every kind of document and probably walks parent relationships these tables do not have.

The method picks m_user or m_system and looks for a registered entry with SamePath. If there is none, it registers the file with RegisterTableFile and calls itself once. If that call fails, it removes the entry it just added, so a missing npd_curv.dbf leaves no trace that FindEntry could return. An entry that already has a document hands back that same document. For a system table I check that the file exists before doing anything else. This is what keeps a missing table silent. Next I add owner_write to the file's permissions. If the file is still not writable, I report a new read-only system file message (13914) under the archive-error caption. Then I run m_extract and report any non-zero id. Finally I open the file through m_app.OpenDocumentFile and attach the registration entry when the result is a CStaticDoc.

The header needs the declaration and the message constant needs adding. The test places an archive nois_grp.dbf with key N1 next to a stale system copy with OLD. It should check that the document holds N1, that a second call returns the same pointer, that a study path gives nullptr, and that a missing table gives nullptr with no FindEntry and an empty message sink. I also want to check GetFrameTitleText for case and standard tables; it probably still needs a look wherever it is defined.